When a bolt is aimed from a view height near the top or bottom of the 16-bit height range, the traced line's height overflows and wraps to the other end of the range. The bolt then hits or misses the wrong things. Near those ends, the line should stop at the limit and not wrap, so targeting stays correct in levels that use extreme heights.

In FindBoltTarget, each step of the line works out nz as z0 plus dz times the step index times 65536, and converts that product straight to int32_t. Heights are 16-bit whole values shifted up by 16 bits, so z0 already sits close to the int32 bounds when a view is near 32767 or -32768. Adding the rise then overflows, and the 32-bit sum wraps to the far end of the range. After that, Whole(nz) reports a height at the opposite extreme, and the cell checks against floor and ceiling go wrong.

I'll compute the rise as an int64_t and add it to z0 in 64 bits. Then I'll clamp the sum to the int32 limits and only then narrow it, so the line holds at the limit. I'll also cast i to float explicitly. A test should cover both ends. Looking up from near the top into a storey split should still report kHitLevel. Looking down along the lowest floor near the bottom should find nothing.